When a menu opens over readouts such as the big digits, it draws over them and leaves them visibly cut at its edge. A window that would cut a readout leaves it out instead. The menu should do the same and leave out the readouts it would cut while it is open. When one menu level cascades over another, the lines of the level underneath must still show.

A window that draws tells the viewarea the box it covers by calling U_VIEWAREA_vCovers. Readouts under that box are left out, and so are the lines of lower layers, because U_VIEWAREA_bLineWhole reports them as cut. LAYER_vDraw in the menu tells no cover at all, so a readout the menu reaches over gets drawn cut. If I simply had the menu call U_VIEWAREA_vCovers, a sub-menu level cascaded over its parent would hide the parent's lines, and the cascade is meant to show their ends. So I'm adding a second declaration, U_VIEWAREA_vCoversReadouts. Both calls share one tell path with a bLines flag on the cover. VIEWAREA_bOverAReadout and U_VIEWAREA_bLineWhole will only consider lines for covers that have that flag set.

In LAYER_vDraw I take the union of the boxes of the levels drawn from u32From onward. When nothing is drawn, the union stays empty, and I tell no cover. The viewarea test should pin down two things with a sub-menu over the readout and the lines: the readout is fully left out, and the line end under the menu is still drawn. A rig golden image of the main menu over the big digits covers the real screen.